The Result/fail helper lives under odstore, yet code unrelated to the object dictionary (odweave's mapping-document parser, regplan, regrelay, erpc, cyclehost, canopen, keyhooks and others) uses it. It should become a shared utility that these modules reach without going through the dictionary store.

Today this header declares parse_mapping_document as returning odstore::Result<std::vector<DocumentMember>, DocumentError>, and it includes "odstore/result.hpp" just for that type. The parser is a JSON document reader and has nothing to do with the dictionary store. Some of the other modules depend on odstore in the same way only to get Result and fail. That is the real problem: the helper lives in the wrong place. I am moving it to common/result.hpp under namespace common. I am not adding aliases in odstore, because that would hide the dependency instead of removing it.

In this header I swap the include for "common/result.hpp" and change the return type to common::Result. The matching definition in the source file must change too, including its common::fail calls for NotJson and NotObject. Otherwise the declaration and the definition name different types. The behaviour stays the same, so the existing parser tests should still pass unchanged. A build that includes only the common header is the real check.